Many tests poke at a script action's settings by raw position with `setting(n)`, and those calls are scattered across a lot of test files. If the way an action exposes or numbers its settings changes, every test has to be edited by hand. The tests should reach positional settings through one shared place while still reading and writing the same values.

Today each test writes straight into an action through `action(x).setting(n) = ...`, or reads `doc.action(1).setting(1)`, using 1-based positions. Examples are 1 and 2 for a greeting's mode and file, 7 for concatenation on LeaveMessage, and 1 through 25 in the script-file round trip. That ties every fixture to the member accessor. I'm adding a small `support/SettingPositions.h` with `test::SettingAt(action, n)` and converting every call site, this AVI prompt test included. I considered patching each test at the moment the accessor changes, but that is exactly the scattered edit I want to stop repeating.

The helper has to keep the same 1-based numbering. It has to return something assignable, because most uses assign a QString through it. The loading test may pass a const action, so it probably needs a const overload too. Every test that includes the header should behave as before. The file round-trip test, which expects "sN" at every position from 1 to 25, is the one that pins down the position mapping.